Several source files each declare their own file-local constants with the same names, such as the error-source string used in error reports. When those files are compiled together in one translation unit, the duplicate names clash and the build fails. Every file should build in that setup, and error reports must keep the same source text as today.

In this file an anonymous-namespace constant `kSource` holds `SOURCE_EVENT`. It is passed to `REPORT_ERROR` when `MakeFresh` catches `std::bad_alloc`, and when setting up `CellGrid` in `CEvent::LoadEventData` fails the same way. Other event files define `kSource` in their own anonymous namespaces, also as `SOURCE_EVENT`. Further files use `kSource` for different strings, such as "Title" and "MapMenu". Names like `kWhite`, `kConfirmButton` and `kRowAdvance` are repeated too. An anonymous namespace keeps a name private to its translation unit, not to its file. Once these files share one unit, the definitions collide, even where the values match.

I could move one shared event source constant into a header. But the other files need different strings, so I would rather give each file's constant its own name. Here that is `kEventRecordsSource`, which keeps the value `SOURCE_EVENT`, so the reported text does not change. Both uses in this file must switch to the new name. `kSwitchOnPicture` and `kGroupStateLoadBits` probably need a check against the other files for clashes. A test should build the files together and confirm that reports still carry the same source string and line.